The solver can only be stopped by its time or position limit. When the game asks it for a hint and the player then moves, the search keeps running on a board that no longer matters. Callers need a way to stop a running solve from another thread and to be told the result was cancelled.

Today both LetterSearch and PushSearch check only SolverClock::now() against limits.deadline, every 256th and every 64th pop respectively, and report kOutOfTime. I'll give SolveOptions a pointer to an atomic flag that another thread sets. It defaults to null so existing callers keep their behaviour. Solve passes the pointer into SearchLimits for both phases. A single Expired() check on SearchLimits puts the flag ahead of the deadline. It returns kCancelled, kOutOfTime, or kSolved to mean "go on". Each search loop uses it where it now reads the clock. A relaxed load is enough because the flag carries no other data.

A new SolveStatus kCancelled needs its own message in LimitMessage. Solve's handling after the move search should probably stop on cancellation instead of moving on to the push search, and that path still needs a look. The test sets the flag before calling Solve. The first pop already checks, since popped is 0 there. The test should expect kCancelled and "the search was cancelled".